When a packet of lines fails part-way, for example because the balance update on the account throws, the stored data rolls back correctly. The ledger the person is looking at should match. It should show only the rows that are actually stored, with none of the rolled-back lines, and it should stay on the row the person had selected. Today it can show phantom rows or a moved cursor after the refusal.

The existing test for a failing balance, FailingBalanceUndoesTheWholePacket, makes Tb_Account's BeforePost throw EDatabaseError. It checks that WritePacketLines throws, that the stored tb_hist count is unchanged and that the stored rest and the account's Rest field both equal their earlier value. It never looks at the dataset that shows the ledger, Tb_Hist. The on-screen records can therefore still hold the rows the rollback undid, or sit on some other row, while the test passes. The MainCat test of a refused packet expects the ledger's RecordCount to equal the stored count, so the rollback probably has to refresh Tb_Hist and restore its position, not just undo the database work.

I'll extend the same test instead of writing a new one, since the test already sets up the failure. Before the write, I move to the second row with First and Next and record its Date_Create. I also assert that at least two rows exist. After the failure, the test should require three things. Tb_Hist's RecordCount must equal the stored count for id_account=1. The current row's Date_Create must be unchanged. Locate on Date_Real for the packet's date, 5 March 2024, must find nothing.